When Ctrl-C interrupts a recovery command's pool scan or mount, the commands do not say so. They go on with whatever partial tree was found as if it were the whole volume. A stopped scan should end the command with the interrupted exit code. A stopped mount should be marked as stopped, so that extract and snapshot-save refuse to treat its partial records as the volume.

Today the recovery-source header promises only that OpenRecoverySource mounts or loads and returns nullopt after a message, with the exit code then in exitCode. RecoverySource carries the reader and the loaded snapshot, with nothing that says the records are incomplete. In MountSource, the result of FindPools is ignored, and MountVolume gets InterruptFlag() directly. So a Ctrl-C during the scan or the mount leaves a truncated pool table or record set, and callers cannot tell it apart from a finished one. I'm adding a mountStopped flag to RecoverySource rather than failing outright. Some callers can use partial records, for example snapshot-save with --partial. Extract should refuse instead of copying from an incomplete tree.

A stopped pool scan is different. There is no usable pool to mount, so OpenRecoverySource returns nullopt with kExitInterrupted, and the header comment needs to say so. The edge case is the scan's own limit of more than 48 pools. That must not count as Ctrl-C, and a test should pin that down: pools are listed, no "Ctrl-C" appears in stderr, and a later mount still succeeds.